When exactly one message is parked, the WAIT line that the bind hook prints on an older host (one whose hooks' environment names no CLAUDE_CODE_SESSION_ID of this session) reads "1 parked messages". It should say "1 parked message" and keep the plural for any other count. This is a line users read, and the start-shape test should hold it to the correct wording. That test also repeats inherited-variable cases that add no coverage, and it should stop doing so.

The wait_line helper builds the expected line as the count followed by a fixed " parked messages WAIT — …". The only caller passes n = 1, so the test currently expects the ungrammatical plural. I am changing the emitted text to singular for one and plural otherwise, and the helper has to use the same rule, or has_line will fail for every older-host startup and resume row. I keep the rest of the line, including the 10 s fallback wording, exactly as it is. A case with a count other than one would be worth adding so the plural branch is checked too, but nothing here calls wait_line with any other value.

In EveryCapturedStartShapeIsTakenForItsVersionsKind, each captured row runs twice, once plain and once inside a newer host, and only rows whose session_var is "own" skip the second run. When the variable is inherited, its value does not depend on the start's shape, so running inside_newer for every row repeats the same case. I will keep the inherited inside_newer run only for the "startup" row and say why in a comment. Because of that, the floor becomes 6 × 3 plus 2, so those extra inherited runs have to take place and the test cannot quietly lose them. The unbraced `if (!older) EXPECT_EQ(...)` gets braces, though gtest's macros, which expand to if/else, already guard against a dangling-else warning. The resume-custody lock test probably also needs its state/host directory created before it takes the lock, and I should check that when I touch that file.